When decoded text arrives in a burst bigger than one timer tick's share, the part that does not fit sits in the display backlog until later ticks of Timer1 show it. The rest of a burst should reach the decode tabs and the combined tab in the event-loop turns right after the tick, in order and with nothing lost, so that a large burst does not trickle in tick by tick.

Today scheduleDecodedTurn only queues a turn when driver.decodedWaiting() is true. It uses a one-shot zero timer guarded by decodedTurnScheduled_. Once the driver has nothing more to decode, nothing queues another turn, even if the window's displayBacklog() still holds items. Those items wait for the next Timer1_Action, and the existing test proves this by calling that action up to 100 times. I want a turn queued whenever either the driver has decoded work waiting or the backlog is not empty, and each turn re-arms it. Then a burst drains across turns of the event loop with no further tick.

I am keeping a zero timer rather than a posted call. Because the loop fires a timer once per pass, input, painting and the other timers still get their turns in between, and two turns never run back to back. Instead of a fresh singleShot each time plus a flag, I create one single-shot, zero-interval QTimer owned by the window, and I start it only when it is not already active. That keeps repeated calls from stacking turns. The test should stop Timer1, show the combined tab, and use the one-millisecond fake clock, where a share probably comes to four items. After the first tick it should spin only QCoreApplication::processEvents, bounded at 1000 turns, then check that the backlog is empty and that each tab's text and the combined text are complete and in order.